A small XML file can still make libxml2 work far longer than its size suggests. Causes include many attributes on one tag, long enumerations, many namespaces in scope, and large files made of distinct names. Such documents should be refused before parsing, so that any accepted level file or save is read in about the time a plain file of its size would take.

The header already documents the current refusals: entity declarations, unknown entity references, and nesting deeper than 256. The parser source refuses a DOCTYPE attribute default inside the attributeDecl handler. That is not enough, because libxml2 registers the default whatever the handler does. Other counts are not bounded at all: attributes on a tag, values in an enumeration, namespaces in scope. The file cap is 4 MiB, and libxml2's name dictionary stops growing at 16,384 buckets, so a file of distinct names costs more than its length.

Rather than add more SAX handlers, I scan the text first and refuse these counts before libxml2 sees it. The scan has to count the same characters the parser reads. So the input is decoded to UTF-8 once, and the parser is handed that text with "UTF-8" as the encoding. The attribute handler only drops declarations, because defaults never reach it. I lower kXmlMaxFileBytes to 1 MiB and update the header comment. The persistence cap kPersistMaxDocumentBytes follows to 1 MiB. Tests should pin refusal just past each count and acceptance at it, and UTF-16 input whose declaration names another encoding.